Mesh copies still get their vertex and corner records from the general allocator, one at a time, while the rest of the model's records are meant to come from shared per-record storage. Copied vertices and corners should be made and freed the same way as freshly built ones.

Right now copy_vertex makes its copy with a plain new Vertex(*source), and copy_surface gets each corner copy from myalloc. Elsewhere, make_vertex now builds vertices in record_new storage with placement new, and vertex_free runs the destructor and hands the storage to record_delete. New corners come from myalloc_record. Copies built the old way miss the slabs entirely. They also mix allocation paths with the vertices made through make_vertex, even though record_delete probably copes by falling back to operator delete for storage the slabs do not own. So copy_vertex should take record_new storage and construct the copy in place. Corner copies should use myalloc_record, which myfree already knows how to release. That also keeps -debugmem guarding corner copies, because myalloc_record passes to myalloc in that mode.

One difference to keep: make_vertex returns NULL because it sits behind a C interface, but copy_vertex has always thrown on failure through new. When record_new returns NULL, I throw std::bad_alloc so callers see the same behaviour, and I need <new> for that. The corner path keeps its null check and simply skips the corner. A test should copy a mesh, free the copy with vertex_free and myfree, and check that total_blocks comes back to where it started. record_new storage is not counted, so only the corners move that number. The test should pass with pools on and with VORL_RECORD_POOLS off under the sanitizer.